The test sources and the code around them are formatted inconsistently. Access specifiers sit flush left in some classes. Single-statement loop bodies share a line with their header. Trailing comments use two spaces. Calls are wrapped at different widths in different places. Running the project's formatter over these files reshuffles them, which makes unrelated edits produce noisy reviews. I want these files to match the formatter's output exactly, with no change to what any test or function does, so later changes show only their real content.

In the AskPassword fixture, `protected:` sits at column zero. The `calls()` and `lastCall()` helpers put their `for` bodies on the same line as the header. The `Case` table in `PathForTool` leaves two spaces before trailing comments. In `OneAuthorizationForTheRun`, the `data.txt` assertion is split over two lines even though it fits on one at the width the other lines imply. It comes to exactly 100 characters joined, so the limit is probably 100 columns. None of this affects behaviour; it only disagrees with what the formatter emits.

I could hand-fix the spots that look off, but the sibling test files and the menu-preferences code show the same patterns. Those are one-line function bodies, lambdas packed onto a wrapped call line, and a hand-aligned byte table. Fixing by hand would drift again, so I would rather let the formatter rewrite every affected file in one pass. This file then becomes one of several that change together. I should check how the formatter settings are held in the project, since that is what keeps the result stable.

The edge cases are cosmetic but worth a glance. The trailing comments in the `Case` table must still describe the right fields after the spacing shrinks to one. A byte array reflowed into a different column layout must keep the same bytes in the same order. The tests need no new assertions, because the point is that they behave exactly as before. What matters is that the existing suite still builds and passes, and that a formatter check over these files reports nothing left to change.